Editing more grids on a CUBE surface than its edit cache can hold changes the surface's files on disk before the surface is saved. A modified grid pushed out of the cache is written straight over its grid file. The memory budget's cache release commits modified grids of its own accord. So a save that fails, or edits that are abandoned, can leave the surface half-edited on disk, out of step with its header. The grid files should change only when the surface itself commits, however many grids were edited. Every edit must still survive until that commit, including across a rename of the surface.

Today `releaseCache` drops clean grids and then, if the calling thread has no `NORVAFileTransaction` open, calls `commitChanges(false, false, {}, false)`. That commits every modified grid no caller holds, in a commit of this surface's own. Eviction works the same way: `evictOne` calls `save`, which writes the modified grid atomically over its grid file. `commitChanges` threads a `heldGrids` flag through `hasModified` and `writeModified` only so the budget path can skip held grids. Afterwards the static `markClean` flags the written entries clean.

The root problem is that cache pressure, not the user, decides when grid files change. A surface edited across more grids than fit in the cache ends up partly on disk before its header and metadata are written. A later failed `store` cannot undo what eviction already wrote. I could make eviction refuse modified grids, but then the cache could not make room once it is full of edits, and the number of editable grids would be capped. Keeping the budget-driven commit still commits on the budget's schedule. So a modified grid that leaves the cache goes to a staged file of its own instead. `getGrid` reads it back from there and marks it modified again. The surface's commit writes the cached modified grids and plans a move of each staged file over its grid file, all inside the same transaction. That is why `writeModified` takes the transaction, and why marking clean becomes `committed` on the cache: staged entries have to become grid files. `releaseCache` then just calls `releaseUnheld`, and the `heldGrids` parameter goes away. `hasModified` has to count staged grids too, or the early return in `commitChanges` would skip a surface whose only edits are staged.

Edge cases come next. A held grid is neither read nor written during release; if staging fails, that grid stays cached and the first error is returned. A staged file can be missing if recovery finished a commit that had already moved it in; `getGrid` then drops the stale entry and reads the grid file. `rename` moves the grid folder, and the staged files inside it, so the cache has to follow the new prefix. `markClean` and `clear` must also discard staged files, and the header comments for `store` and `commitChanges` need to mention staged grids.

Tests should cover several cases. Editing more grids than the cache holds, under pressure, leaves every grid file untouched until `store`; after it, the files hold all edits. A failed commit changes no grid file and leaves the edits pending. A staged grid comes back marked modified. Edits staged before a rename are committed under the new name.